When the frpc client is downloaded, unpacked and cached, the whole binary is held in memory: the unpacking builds it as one string, the write takes that string, and the cache check reads the whole file back just to hash it. The client can be tens of MiB, and several calls may check it at the same time, so memory use grows with the binary's size. The file-writing and file-reading helpers should accept content that is streamed in pieces. Writing and checking the client should then run with bounded memory, with the same checks and refusals as today.

Today `writeChecked` takes a `std::string_view` of bytes and writes it into a temporary file in the target folder. It chmods and fsyncs the file, closes it, looks at the target entry again, and renames the temporary file onto it. `readSafeFileIn` opens the entry with O_NOFOLLOW and O_NONBLOCK and fstats it, refusing anything that is not a regular file. It then clears non-blocking and reads up to `limit` bytes into a string. Both entry points assume the whole content fits in memory. The frpc caller works around that by building the binary as a string, writing it, and later reading it back whole with `kFRPCMaxBinary` as the limit so it can compare SHA-256 digests.

The fix is to let callers write and read through a file descriptor and keep the existing checks. On the write side, `writeChecked` should take a callback that writes into the temporary fd. The current string-view path becomes a small adapter, `bytesContent`, which captures the view and calls `base::WriteAll`. That keeps `safeWriteFile` and `safeWriteFileIn` behaving as they do now. A new `safeWriteFileFrom` resolves the target with `openWriteTarget` like `safeWriteFile` does, but passes the caller's callback. The callback type goes in the header as a `std::function<base::Error(int)>`, and the header needs `<functional>` and `base/system/fd.h`. I am not making `writeChecked` a template, because it lives in an anonymous namespace and a `std::function` is cheap next to disk I/O.

On the read side, I pull the open, fstat and regular-file check out of `readSafeFileIn` into `openReadableIn`, which returns an optional `UniqueFd`. Nullopt means the entry is missing. A link or a non-regular file gives the same errors as now, and the fd comes back with non-blocking already cleared. `readSafeFileIn` then becomes that helper followed by `readBounded`, and still names the child path in failures. `openSafeFile` resolves the folder through `openReadSource` the way `readSafeFile` probably does, returns nullopt when a folder on the way is missing, and hands back the fd. The bounded read is left to the caller.

The cost of returning an fd is that the caller now owns the size limit. In the frpc cache check I hash the file in 64 KiB pieces and fail once the total goes past `kFRPCMaxBinary`, which keeps the bound the old read applied. EINTR on read has to be retried. In `ensureFRPC` the unpacking writes into the sink and updates a hasher on the way, and the digest record is written only after the client's write succeeds. The archive code changes from returning a string to feeding a sink, and in-memory archives keep a small wrapper that collects the pieces.

Edge cases. If the callback fails partway, the temporary file must not be renamed. `TRY` returns before the fsync and rename, and `TemporaryFile` presumably removes itself on destruction, which I still need to confirm. A pipe swapped in for the file must still be refused by the fstat, and the non-blocking open keeps it from hanging there. An empty callback that writes nothing produces an empty file, which is fine.

Tests should pin down the following. `safeWriteFileFrom` writes what the callback writes, with the requested mode. A callback failure leaves the existing target untouched and returns that failure. `openSafeFile` returns nullopt for a missing file or a missing folder, and refuses a symlink and a FIFO with the same messages `readSafeFile` uses. `readSafeFileIn` behaves exactly as before. For frpc, the recorded digest matches the bytes on disk, and a cached client larger than `kFRPCMaxBinary` or with a mismatched digest is treated as unusable.